Replies from a helper process arrive as raw bytes that are copied straight into a fixed header struct. The kept-window flag in that header is a bool. A misbehaving helper can put any byte value in that slot, and reading a bool that holds something other than 0 or 1 is undefined behaviour. The flag has to tolerate any byte the sender might write, while well-formed replies keep working exactly as they do today.

Today the header struct declares `hasKeptWindow` as a bool. `Send` assigns it straight from `keptWindow.has_value()`. `Unpack` reads the header out of the packet bytes and then tests `if (head.hasKeptWindow)`. Because the header comes from another process, that byte is not guaranteed to be 0 or 1. Loading a bool whose storage holds, say, 0x7F is undefined behaviour, so the compiler is free to assume one of the two valid values and make the branch do something surprising. The fix is to make the field a `std::uint8_t`, keep it at one byte so the layout stays the same size, and add a short comment saying why it is not a bool.

On the send side I write 1 or 0 explicitly. On the receive side I compare with `!= 0`, so every nonzero byte counts as "kept window present". That matches how a well-formed sender behaves and gives a defined answer for anything else. The other way, rejecting values other than 0 or 1, is stricter, but it would turn a harmless odd byte into a failed reply. A test should round-trip both states of the optional, and it should also hand-craft a packet with the flag byte set to an arbitrary nonzero value and check that `Unpack` fills in `keptWindow`.